The fake MCP server used in the MCP client tests answers only at "/mcp". Some tests need two distinct addresses on the same origin, for example two endpoints that share a host and port but differ in path. Today those tests have nowhere to point the second address. The fake should treat "/mcp" and any path below it as the same endpoint for POST, GET and DELETE. It should also remember which path each request arrived on, so a test can assert where a client actually sent its traffic.

Right now FakeMcpServer registers its POST, GET and DELETE handlers on the literal path "/mcp". A request to "/mcp/other" on the same server gets no handler at all. SeenRequest records the method, the lower-cased headers and the parsed body, but not the path, so even a test that reaches the server cannot tell which address it hit. A test that wants two addresses on one origin needs both to work and needs to tell them apart afterwards.

I plan to keep a single endpoint and widen what it matches. httplib treats route patterns as regexes, so one pattern, "/mcp" optionally followed by a slash and non-query characters, covers the base path and everything under it. I'll define the pattern once as a constant and pass it to all three registrations so they can't drift apart. Starting a second FakeMcpServer would be the obvious alternative, but it gives a different port and therefore a different origin, which defeats the purpose. Registering a handler per extra path would spread state that ought to stay shared. Sub-paths therefore share the handler table, the recorded requests and the GET settings.

SeenRequest gains a path field, which record fills from req.path. I'm adding it as the last member so the existing aggregate initialisation only needs one more element. Existing tests that use "/mcp" should behave exactly as before. A test using this should check that requests to a sub-path are answered and that they are recorded with that sub-path, separate from the ones sent to "/mcp".